Two things go wrong around flush calls and refused blocks. Events and parameter messages kept from a flush call are thrown away when the plug-in is deactivated, so a note-off sent just before deactivation never plays. When kept, they can play in the wrong order against the next block's own parameter messages, for example a program change ahead of its bank select. A refused block also leaves the host's output buffers untouched, and a host may play them anyway. Kept messages should play in arrival order and survive deactivation. Refused blocks should hand back silence, flagged as such.

Today a flush call splits what it brings into two places. `keptEvents.keep` copies the host's events, and `midiEvents.collect (..., nullptr, true)` keeps that call's parameter messages inside `midiEvents`. The next block then builds `keptEvents.withBlock (data.inputEvents)` and wraps it in `midiEvents`, which puts the parameter messages in front. So the flushed parameter messages and the block's own parameter messages both play ahead of the flushed host events. A bank select the host sent in a flush call can therefore land behind a program change from the parameters, and the block's fresh parameter messages come before older events that arrived first. On deactivation both stores are simply discarded. The run's last note-offs and controller values, sent in a flush call and waiting for a block that never comes, are lost. A voice may keep sounding until the processor ends every voice.

I want one list per call: its parameters' messages, then its own events. `midiEvents.collect` no longer needs a keep flag. It just collects this call's list, and I pick `midiEvents` or the raw `inputEvents` depending on its answer. A flush call hands that whole list to `keptEvents.keep`, and a block passes it to `withBlock`. That way anything kept plays before everything of the block, parameters included. Only `keptEvents` holds state now, so `setState` discards only there. The ordering and merging inside the kept store, with earlier replaced controller values dropped to fit the room, live in the kept-events class and need their own tests.

For deactivation I could have flushed a zero-length block through the processor. But a block without samples is exactly what JUCE ignores. Instead, while `setActive (false)` runs, I build the kept events through `orderedMidi` with `withBlock (nullptr)` and supply them to `directMidi`. The processor then plays them as it deactivates, before it ends every voice, and no process call can run meanwhile. Without `directMidi`, or on activation, the call is left alone. The supply-then-withdraw pattern now appears twice, so the local `Withdraw` struct becomes a small scoped helper in an anonymous namespace. Because the ordered buffer must now hold a full kept list, `orderedMidi.prepare` in `setupProcessing` has to size itself for the kept store's most-played count and data bytes as well as the block size.

For refused blocks, `flushInstead` should zero what the host passed before it forwards the zero-length flush. I bail out if `numSamples <= 0`, if there are no outputs, or if `outputs` is null. I skip buses with no channels or no buffer array, and skip any null channel pointer. Otherwise I fill `numSamples` values as doubles or floats, depending on `symbolicSampleSize`. I set `silenceFlags` to one bit per channel, guarding the 64-channel case where shifting would overflow. Samples beyond `numSamples` stay untouched.

The edge cases I care about are these. A negative sample count must write nothing and leave flags alone. A bus whose buffer array is null is skipped. Deactivating with nothing kept must still just deactivate.

The tests should pin down several things. A long block is silenced for its length and flagged 3 for stereo buses, with the mark beyond. The -1 sample and missing-buffer cases stay untouched. Collecting parameters once yields a single block's messages. A burst of flush calls past the kept room, followed by a refused block and then a playing block, neither allocates nor waits. And a note-off kept from a flush call is heard on deactivation.